The monitor window freezes every time it talks to the cloud. Registering, deleting, checking the summary, fetching the gateway record or sending an action all block the GUI thread until the server answers or the transfer fails, so a slow or unreachable server hangs the whole window. A failed transfer also leaves only "Register: " on the status line, with no cause. Cloud operations should run in the background and in the order asked, with the window staying responsive and the status line showing what is running. Repeated clicks should not pile up duplicate requests. A network failure should be reported with its cause, and closing the window should not wait on a request.

Today every cloud call runs synchronously in the GUI thread. `CloudClientReady` checks `m_cloudClient->IsReady()` and turns the account lamp red when that fails. `CheckCloudAnswer` then reads the answer string and asks the live client whether it is `Invalid()`. All of this assumes the client is queried at the moment the answer is judged. Once the request runs elsewhere, that assumption is gone. The account may have been switched in between, and the client state read later might belong to a different request.

So I want the worker to capture everything the GUI needs in one snapshot taken right after the call: whether the client was ready, the answer body, `Invalid()`, and `LastErrorText()`. That snapshot becomes a `TCloudOutcome` that travels back to the GUI thread, and `CheckCloudAnswer` judges the outcome instead of a bare string. Having the network error at hand lets me say "network error: …" with its cause. That case is distinct from an invalid key, because the cloud never judged the request. An answer that simply is not JSON still shows only the operation name.

I will route every operation through a single `RunCloud` helper, rather than giving each button its own thread handling. It takes a key, a call that runs on the worker and touches only the client, and a show step that runs in the GUI thread. `m_cloudPending` is a set of keys, so asking again while an operation is waiting or running does nothing. This also gives `CloudIdle()`, which tests need. With no client, `show` runs at once with a not-ready outcome, so "API not configured" still appears immediately. The client becomes a `shared_ptr`, and the job holds its own copy. Switching accounts mid-request then cannot destroy the client under the worker. Comparing the captured client with `m_cloudClient` tells the show step whether its account is still the selected one. If it is not, only the status line changes: `MarkClientNotReady` leaves the lamp alone, and the grids are not refreshed. Fetching the record and the action buttons ("Read", the lamp's double click) need their own show steps, hence `StoreGatewayRecord` and `SendGatewayAction`. `ShowCloudOutcome` collects the caption, the flash and `CloudOperationDone`.

Shutdown needs care. `LoadAccount` must point the client's `AbortFlag` at the worker's flag, so that destroying the worker gives up a running transfer promptly. The destructor must reset `m_cloudWorker` before `m_cloudClient` and the database. Otherwise a finishing job could post back into a half-destroyed window. The posted GUI steps capture `this`, so the worker must be gone before any of that state. The constructor creates the worker before `BindHandlers` and `FormCreate`, because loading an account already needs its flag.

The tests must stop assuming a click is complete when `click()` returns. A `Settle()` that waits for `CloudIdle()` should follow each click and each connect. They should pin down that a dropped transfer shows "Register: network error:" followed by the cause, that garbage still shows only " Register: ", and that no account or a bad key still give their old texts and the red lamp. A duplicate click while a request is pending, and a switch of account mid-request, are probably worth covering too.